Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review and any formatting check on the tree fails. I want the files, including the command-line parser tests, brought exactly in line with what the formatter produces, so that reformatting becomes a no-op. Nothing the program or its tests do should change: same arguments, same expected actions, same error messages, same assertions. Only layout and include order should move.

The command-line test builds a table of argument vectors, each paired with an expected CommandAction and an expected message. In most rows all three fit on one line. In the longer ones, such as the volumes rows with a "--size" of "0" or "100000" and the zips rows with a "--count" of "1000" or "-3", the argument list fills the line and CommandAction::Usage is left trailing after it, with the message wrapped onto the next line. In the ordering test, the parseCommandLine call for generate is broken after the equals sign, the one for volumes runs past the column limit on one line, and the zips call breaks its argument list at a point that differs from where the formatter would break it.

This is not a logic problem. The layout was written by hand or under older settings, and it no longer matches the formatter's output. As I understand it, once the formatter has to break an initializer list it puts each element on its own line and does not pack them. A row that cannot fit on one line therefore becomes three lines: the argument vector, the action, and the message. For a call that is too long, it breaks right after the opening parenthesis and indents the braced list. When the content does fit, as in the zips call, it keeps the opening brace on the first line and only moves "--spread" down. The other files show the same effects. Includes are sorted. A RunVolumes call that now fits is joined back onto one line. One-line lambdas that carried two statements are expanded. Table rows elsewhere are split one element per line.

I will not pick a layout I like better by hand, and I will not turn the formatter off around these tables. Either choice would leave the tree in a state that the next formatter run disturbs again, and that is the noise I am trying to remove. The aim is for the formatter's output to be the source, so I accept its choices even where a packed row might read a little more compactly.

Edge cases are the places where reflowing could change meaning without anyone noticing. String literals must stay whole. The message "--size takes a number of KiB from 1 to 99999, not '0'" and similar ones must keep their exact text, because the parser's refusals are compared against them. Element order inside each row must not move, and no commas or braces may shift between rows. The same applies to the ValueSource vector and the spread vector in the ordering test. I also need to run the formatter over every affected file in one go, so that the configuration is applied consistently and not just to the few hunks I happen to be looking at.

No new test is needed. The existing CommandLine tests should compile and pass unchanged, because every expected value stays the same. The real check is that running the formatter again over these files produces no further edits, and that the full suite still passes afterwards.